The voice-call keyboard test checks the hang-up only by seeing whether the recorded ReleaseCall arguments contain "in-1" somewhere as text. That would also pass on a duplicate release or a mismatched field. It should confirm exactly one release, for call "in-1".

Right now, after pressing pushButton_release_call, the test calls BusinessFixture::lastArgs for "ReleaseCall" and only checks that the resulting string contains "in-1". That is a substring match over a flattened argument string. It passes if the id appears anywhere, for example in a different field of the message. It also says nothing about how many times ReleaseCall was sent, so a double release from the button would slip through.

The fixture's journal keeps each call with its real arguments, so I will assert two things. First, journal()->count("ReleaseCall") must be exactly 1. Second, the first argument of the last entry, read back as Agent_VoIPCallMsg, must have callId equal to "in-1". If the argument is not that type, value<> gives a default message and the compare fails, which is what I want. The SetMute check above stays as it is, and so do flushDeletes and the wait for the VoiceCall window to close.